The test that fakes a stale import lock rebuilds the lock file by hand-concatenating strings and separators, which is hard to read and easy to get wrong. It should simply replace the PID and owner lines and keep every other line exactly as written.

Right now the test reads the real lock file, splits it on newlines and asserts at least three pieces. It then starts a new buffer with "2147483000\nposterctl\n" and appends lines[2] onward, adding a newline after each piece except the last. That works, and because splitting keeps a trailing empty piece, a trailing newline in the original survives. But the index loop with its conditional separator obscures the intent, which is only to change the first two fields and leave the rest alone.

I'll make lines non-const, set lines[0] to "2147483000" and lines[1] to "posterctl", and write lines.join('\n'). The output is byte-for-byte the same as before, including the trailing-newline case and any extra fields after the second line. The existing size check still makes sure both indices exist. Nothing else needs to change. The test should still show that an import with a dead PID's lock and leftover temp files leaves nothing in the way.